The features tour explains each workspace area on a card: signing in, adding tickers, connecting a broker, the analysis tools, creating orders, the journal and indicators. The card texts are not in the French catalogue. A user who has switched the app to French sees French around the tour, but the step cards either fall back or stay untranslated. French users should get the full tour in natural, correctly accented French, matching the English and Spanish wording. Otherwise the onboarding, which is meant to welcome new users, feels unfinished in French.

The French catalogue, frEntries, holds one CatalogueEntry per TextId. The tour block stops at featuresTour, and the entries continue with saveAs. The TextId list is gaining fourteen identifiers, a title and a text for each of seven steps: tourConnectUser, tourAddTicker, tourConnectBroker, tourTooling, tourCreateOrder, tourJournal and tourIndicators. English and Spanish get matching entries. Unless French gets them too, the lookup for those ids finds nothing in French. I haven't checked what the lookup does on a miss, whether it falls back to English, returns the id, or returns empty. Any of those breaks a French tour.

I put the fourteen entries directly after featuresTour, in the same order as the enum and the other catalogues. Keeping the three files lined up makes later diffs and reviews easy. The wording follows the English meaning, but I phrase it as idiomatic French rather than word for word. For example, I use "ordres au marché, à cours limité ou stop" for the order types, "courtier" for broker, and "profil de volume" for volume profile. I use the vous form for the reader throughout.

I write every accented character as a \u escape, like the Spanish file does for its new strings. That keeps the bytes independent of how the source encoding gets handled. The older French entries use literal UTF-8, such as "Réinitialiser...", so the file will mix both styles, which is fine. Typographic apostrophes are \u2019. French punctuation needs a no-break space before ":" and "!", which I write as \u00a0, so the card never wraps with a colon or exclamation mark alone at the start of a line. Some strings are long and split across adjacent literals. At every split I have to check that the space between words lands on exactly one side, so the joined text has no doubled spaces or words run together.

An alternative is to leave French out and rely on the English fallback. That defeats the point of switching language, and it would leave a French tour showing English cards.

The fixture test TheFeaturesTourWalksTheWorkspaceInTheActiveLanguage is being added alongside this. It picks the language at index 1 from the toolbar dropdown, which is meant to be French. It then walks the tour through ShowCaseWidget and FeaturesTourCard. The test should confirm that each card's title and body match the French catalogue text exactly, including the no-break spaces, and not the English text. That would catch a missing entry or a mistyped escape. It also covers the case where the cards sit in the window's top layer yet still use the workspace's language. I still need to confirm that dropdown index 1 really is French in the language list.